Type detection is slow on large inputs. Every field goes through the boolean-word check and the full character census, and any text that is not a plain number is also run through the date parser. Most fields are plain digits, sometimes with one decimal point. Detection should be faster for these common cases, and no field should end up with a different type.

Right now determineType calls isBooleanWord first and only then applies the plain-number rules built on takeCensus. Text that is not a plain number also reaches isDateOrTime, which calls qes_string_to_date even when the text cannot be a date. For ordinary numeric columns that is a lot of work per field. I will not rework takeCensus. Instead I add a short scan at the top of determineType that accepts only digits with at most one point, and I let everything else fall through to the existing rules. That way the full rules still decide every case the scan does not recognise. The scan returns integer for digits only, real when there is a point, and string for a lone ".". The empty text, signs, blanks, exponents and a second point all go back to the full rules. A bare number cannot be a boolean word, because a boolean word starts with a letter, so running the scan before isBooleanWord is sound.

I also make isDateOrTime return false when the first character after spaces and tabs is not a digit. This rests on my belief that every date or time starts with a digit. I still need to check qes_string_to_date: does it accept month names or leading whitespace other than spaces and tabs? A test should compare the scan against the full rules for "0", "20091231" (integer), "5.", ".5", "1.5", "." and "". It should also check that dates and times led by blanks are still detected.